Several window flows misbehave around their edges. When a file fails to load, the window can be left showing stale state rather than a consistent empty or previous view. The split and merge exports chain several dialogs (loop options, format, folder or file, replace confirmation), and an answer that arrives after the document or export has changed can still act on outdated data. A mixer drag should become at most one undo step. The command-line player should pick what to play by the same rule as the window, so results agree.

Right now an export runs as three coarse continuations, continueSplit, writeSplit and continueMerge, each taking a shared ExportFlow. Every dialog answer re-enters one of them, and nothing clearly checks whether that flow is still the one the window cares about. If the user loads another file or starts a new export while a folder chooser or replace prompt is open, the late answer probably runs against the wrong song. I want one handler per answer: split choosing loop options, format, folder and the replace button, then a finishing step that reports write failures; merge choosing loop options, format and file. Each handler but the replace answer receives the optional result, so a cancelled dialog is an empty optional and ends the flow cleanly. Each first asks flowIsCurrent on the flow and bails out if it is stale. This is easier to reason about than threading state checks through a few big functions.

Loading has a similar gap. resetDocumentState clears things before a load, but if parsing fails the track rows, drop zone text and export controls may not be rebuilt. A dedicated refresh after a failed load keeps that path in one place instead of scattering partial updates through the error branches.

For the mixer, mixerGestureOpen_ tracks whether a drag is in progress, but probably not whether that gesture has already pushed a history step. A second flag lets me record the step once, on the first real change, and skip it when the drag changes nothing. This matters more now that EditHistory keeps up to 500 steps, fewer under the memory budget, instead of the old minimum of 100. reloadPlaybackKeepingPosition also gains a reason argument so logs say why playback was rebuilt, and every caller needs updating. The CLI now uses requestFromSelection and buildPlaybackStream, so no rows or every row means the whole song, the same rule as the window.

Tests should check that a stale flow's late dialog answers write nothing. A cancelled dialog at each step should end the export cleanly. One drag should make exactly one undo step, and a no-op drag none. A failed load should leave a consistent UI. Selecting every row in the CLI should give the same stream as the full song.